A token refresh writes the host configuration twice: first the new access token beside the old refresh token, then the new refresh token. If the process is killed between those two writes, the file keeps a fresh access token next to a refresh token that has already been used, and the next refresh fails. Both tokens should be stored together in one save. Separately, a token answer whose type contains a line break or other control character should be refused, with nothing stored.

Today `RefreshIAMToken` stores the refreshed tokens through the host persistor in two steps. The existing test pins exactly that: `RecordingPersistor` sees two saves, the first holding "Bearer new-access" with "old-refresh" and the second holding both new values. The order was probably chosen so the access token lands first. But the window between the saves is the problem. The old refresh token has already been spent, so a kill there leaves a configuration that cannot refresh again.

I don't want to just reorder the two writes, because any split still leaves a mismatched pair on disk. Instead I'll give the config one setter that assigns `IAMToken` and `IAMRefreshToken`, and their raw entries, inside a single `SaveRaw` call. The refresh path then calls that once. Since the file write itself replaces the file whole, one save is all-or-nothing. The single-token setters stay for other callers, and I still need to check which callers exist. The test becomes `SavesBothTokensInOneSave`: exactly one save, carrying "Bearer new-access" and "new-refresh". A short comment records why.

The token type ends up prefixed to the stored access token and is probably sent later as a header value. So an answer whose type holds "\r\n" must be rejected before anything is written. I'll add it to the table in `AFailedRefreshStoresNothing` with status 200 and a body that otherwise has both tokens. The expected text is "the identity service answered a token holding a control character; nothing was stored", and the existing loop already checks that no save happened. The check should probably cover the access and refresh tokens as well as the type.